When the main window moves to a monitor with a different DPI, the tick boxes in the result list keep the size they had on the first screen. The list view builds its checkbox images once, for the DPI it was created at, and never rebuilds them. On a high-DPI screen the boxes look tiny next to rescaled text and rows, and they look oversized when the window moves back. The tick boxes should follow the screen's DPI like the rest of the list, drawn crisply in the system's theme style and on the list's background colour.

Today SetUp sends WM_SETFONT to the list and recomputes column widths from text measured at the given dpi. It is probably called again after a DPI change, since the header comment already speaks of the screen's dots per inch. It does nothing about the state image list, though. The list view's own checkbox images come from the extended checkbox style and are made once, for the screen the control was created on. The common control does not regenerate them on WM_DPICHANGED, so moving the window leaves the boxes at the old pixel size.

The fix is to supply my own state image list from SetUp every time it runs. Slot one holds the unticked box and slot two the ticked one, because the list view's check state indexes state images 1 and 2. I don't want to guess the box size from scratch. On the first SetUp I read the icon size of the list view's own state image list and remember that size together with the dpi it was made for. I fall back to Scaled(16, dpi) if no list exists. Later calls scale that remembered size with MulDiv by the new dpi over the remembered one. The first call therefore keeps the size the control chose, and later ones scale proportionally. This needs two members, tickBoxSize_ and tickBoxDpi_, with 0 meaning SetUp has not run yet. The header comment on SetUp should say it now also covers the tick boxes.

For the drawing I render each box into a 32-bit top-down DIB section. I fill it first with the list's palette colour, so the box sits on the list's background rather than black. Then I draw the BUTTON theme's BP_CHECKBOX part, centred, at the size GetThemePartSize reports. The theme has to be opened for the target dpi, or it hands back parts sized for the system DPI. OpenThemeDataForDpi exists only on Windows 10 1703 and later and the import library lacks it, so I look it up once through GetProcAddress on uxtheme.dll. If it is missing I fall back to OpenThemeData. When no theme is active at all, DrawFrameControl with DFCS_BUTTONCHECK, inset by a scaled two pixels, gives the classic look.

Ownership needs care. ListView_SetImageList returns the previous state list, and that list is now mine to destroy. That applies both to the control's original one the first time and to my earlier list on later calls. The list view destroys the one it holds when it goes, unless LVS_SHAREIMAGELISTS is set, which I should check is not the case here. Each bitmap is added to the image list and then deleted, since ImageList_Add copies it. The memory DC gets its old bitmap restored before deletion, and the screen DC is released right after the compatible DC is created.

One edge case is a theme part size larger than the chosen square. The centring then goes negative, which clips but stays harmless. Another is the original icon size being read only once, which is intended, because after the first call the state list is mine. Reading from the list I installed would make every later scale compound on itself.

A test should read the state image list's icon size after the window is told it moved to twice its dpi, and again after it moves back. The first reading should double, and the second should return to the starting size. The window report's DPI line can log this, alongside the guide's zoom.